The WebKitGTK shell creates its web context with no memory-pressure configuration, so WebKit's default limits and polling apply whatever the machine. On low-memory systems the web process can grow until the whole system suffers. The web context's memory limit and polling should scale with the host's physical RAM.

Right now create_main_window builds the context with webkit_web_context_new_with_website_data_manager. That convenience constructor takes only the data manager, so I have no way to pass memory-pressure settings through it. "memory-pressure-settings" is a construct-only property, so I have to build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". The settings object is a boxed copy, so I free it right after construction, and I unref data_manager the same way as before.

I want the sizing logic pure and separate from GTK: a web_memory_policy function that maps a byte count to limit_mib and poll_seconds, plus physical_memory_bytes to query the host, both in a new web_memory header. That new module has to be added to the build. Tests should pin web_memory_policy at its boundaries: very small RAM, very large RAM, and a zero or failed RAM query. Each should still give a sane limit and poll interval rather than zero or an overflow.